The CPatternDatabase constructor's member-initializer list sits on one line that is longer than the project's line-length limit. Other files have the same kind of overlong lines and misaligned comments. Wrap this line so the file matches the house formatting and a formatter check passes cleanly.

The constructor initializes m_nX, m_nY, m_nCells, m_tiles, m_nK and m_nEntries in one initializer list on a single line. That line probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break the list after m_nK, and m_nEntries(1) goes on a continuation line lined up with m_nX, just after the colon. That is the same style the formatter applies to the other long lines being wrapped alongside this one.

Nothing about behaviour changes. The members stay in the same order as before, which matters because they initialize in declaration order: m_nK reads m_tiles.size() after m_tiles has been moved in. That still holds, because I only insert a line break. I am not reordering or splitting the list any other way, so no initialization-order warning can appear. There is no logic to test. The check that matters is that the formatter reports no changes afterward and that the build is unaffected.